Checking a bean for field losses is slower than it needs to be. For every object it visits (the bean itself, each property, method, method parameter, and the items in the other collections), the check builds a text naming that object. It does this even though almost all objects have no losses and the name is then thrown away. Parameters pay the most, because their name joins two descriptions. The check should only spend effort naming objects that actually report losses. The findings it returns must stay exactly the same.

Today Collect takes the object's description as a ready-made std::string. So every call site (CollectAll over a collection, and the bean, method and parameter calls in CheckBean) evaluates Where(...) before Collect even looks at what Fields returns. For a parameter that description is Where(Parameter) + " of " + Where(Method), which means two builds and two concatenations. The loop that pushes TItemLoss entries only uses Where when there is at least one loss. Every other object pays for a string it never uses. The cost is therefore the eager argument, not the loss search itself.

I'll make Collect a template over a callable TWhere that produces the description when asked. Collect first takes the vector of losses from Fields(Item). It returns early when that vector is empty, and only then calls Where() once, storing the result in a local string that every entry copies from. A std::function parameter would also defer the work, but it can add an allocation and indirection per object, which undercuts the point on this hot path. A template with lambdas at each call site costs nothing. I could instead have each caller call Fields first, but then the "ask for the name only on a loss" rule would be spread over four places. The lambdas capture by reference. That is fine because Collect calls them synchronously while Bean, Method, Parameter, Items and I are all still alive.

The edge cases: an object with several losses must get the same description on each entry, so I evaluate it once rather than per loss. An object with no losses must add nothing, which matches the old behaviour. A test should pin down that the output of CheckBean stays identical, including the parameter's "X of Y" wording. Ideally it also checks, with a counting callable, that the description is never asked for when Fields returns nothing.